The search note in the window says nothing when a file changed while it was being searched, or when a file reports a size of 0 yet gives bytes when read. The user should get one paragraph per such file, naming it, so they know which counts may be incomplete.

The UI search note turns a ReadingSummary into paragraphs, and the table test in UiSearchNote checks one reading fact at a time: NUL characters, an unusable detector answer, and so on. The command-line ReadingNotes now reports sizeless and changed files by name, and exit status 3 marks a changed file. The UI note probably needs the same facts in its own voice: each name in curly quotes, full sentences ending with a period, and without the "(/proc, /sys)" aside. I keep one paragraph per file rather than a count. A count would tell the user something is off, but not which file to check again.

For the test I add a Changed() fixture holding two changed names, one of them in a subdirectory, and one sizeless name. The expected output pins the exact wording and the order. The sizeless paragraph comes first, then the changed files in the order they were recorded, matching the command-line order. The fixture sets nothing else, so the test also shows that no other paragraph appears.